Opening the record dialog and the other windows is slower than it needs to be. Their window flags are set only after the form's layout and style are built, and that makes every control be restyled a second time. The flags should take effect without that repeated work, so the window looks and behaves exactly as before.

Right now the TForm2 constructor builds the UI with setupUi, sets WA_StyledBackground, and then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Setting the flags at that point changes the window type after all the child controls exist. Qt then re-polishes them, so every control takes the style sheet again. That cost is wasted, because the flags are fixed and known before any child is created.

The simpler fix is to pass the same flags straight to the QDialog base constructor and drop the later setWindowFlags call. The flags are then in place before setupUi runs. The dialog stays frameless and still has Qt::Dialog, with the parent unchanged. The styled background, fixed size and label sizing that follow are untouched. I will do the same in the main form and the game window, with a short comment so the call isn't moved back. A test could check that windowFlags() still contains Qt::FramelessWindowHint and Qt::Dialog after construction.